Several test suites and the test helper program each carry their own copy of the loop that finds a settings page panel by its position, plus a copy of the code that posts a control's notification to the settings window. The duplicates should become one shared helper, so that the copies cannot drift apart.

Today the Settings fixture, the CalendarSync fixture, the sound-purge test and the helper program's "settings-other" and "settings-sync" branches each walk the settings window's children. They count windows whose class name starts with "MyPanel:" and take the one at the wanted index. Two fixtures also post WM_COMMAND with the control's ID and notification code by hand. I move both into the shared test utilities next to PostClick and declare them in its header. SettingsPanel returns the panel directly, or nullptr when it does not exist. The declaration keeps the note that the tenth panel is the uninstall panel.

Some callers loop over a settings handle that may be null, so they keep that check at the call site. That is why SettingsPanel does not handle null itself. In CalendarSync the fixture's Panel goes away and its Notify forwards to the shared function. The Texts rename there is unrelated cleanup. Tests should still find the same panel indices as before: 3, 7, 8 and kSyncPage.